The benchmark picks the tab for each operation by numeric position. If those positions do not match the form, an operation runs on a tab the learner would not use. A chart on a hidden tab now waits to update until it is shown, so the wrong tab skews the timings. Each operation should run on the tab that actually holds its button.

Today the benchmark keeps a `Tab` enum of indices (0, 1, 3, 7) and passes `op.tab` to `setCurrentIndex` on `PageControl1` before each measured iteration. That was always brittle, and it matters more now. `ExamDateRateTab` no longer redraws its date chart on every `modelReset`. It marks the chart stale and redraws only when the tab is visible or next shown. So which tab is current during the timed `run` decides whether that chart's layout cost is counted. A wrong index would hide or add that cost without any sign.

Correcting the numbers would stay fragile, so I'd name each sheet by its object name (`TabSheet1`, `TabSheet2`, `TabSheet4`, `TabSheet5`). I'd look it up with `find<QWidget>` and call `setCurrentWidget`. `Operation::tab` becomes a `const char *`. The mapping of each name to the tab that holds its button still needs checking against the form, especially for Points. I also need to check how `find` behaves when a name is missing. The unit test already pins down that the date chart catches up when its tab is shown again.